Opening a record set on the working database only works when the statement's column list is a bare `*`. Statements that name their columns are rejected or come out mangled. Any statement that begins with SELECT on a known table should open, and its rows should still carry their rowid so edits and refreshes can find them again.

At present, OpenRecordSet looks for "SELECT" anywhere in the upper-cased translated SQL, then takes the first `*` after it and swaps it for the table's rowid column aliased as __rowid, followed by `*`. A statement with an explicit column list has no `*` there, so it is refused as unrecognisable. If a `*` turns up later, for example in a WHERE expression, that `*` gets rewritten instead, which breaks the SQL. The code also never checks whether table_ is empty, so it can build a column reference with no table name in front of it.

I'll tie the rewrite to the start of the statement. The upper-cased SQL has to begin with "SELECT " and table_ has to be non-empty. The rowid column plus a comma then goes in right after those seven characters, so it sits in front of whatever column list follows, whether that is `*` or named fields. A statement that fails either check gets the same "unrecognised statement" error as now. Tests should open statements through OpenRecordSet and check their row order, FindFirst, and field reads. Sets built from column-listed statements would be worth covering too.